The uid index keeps its own copy of every uid inside each entry. That ties the index to a maximum key length and needs a templated hash layer that exists only for this case. The index should hold just the hash and the tag. Look-ups should check against the object's own uid, and behaviour should stay the same.

Right now `m_uids` is a `ShortTextHash` whose entries carry a `ShortKey` copy of the uid. `tagOfUid` rejects any uid longer than `ShortKey::kMax` and compares the stored key, and `findUid` goes through it. A static_assert keeps `POM_uid_size_c` within that limit. Because of the keyed entries, `TagHash` is a `BasicTagHash<Key>` template instantiated for `NoKey` and `ShortKey`, and I think this index is probably the only `ShortKey` user. I'll make `m_uids` a plain `TagHash` holding only hash and tag, and collapse the template back into a single class. `findUid` will compare against `m_slots[t]->uid`. I also need to check that `Uid` compares directly with a `string_view`. `tagOfUid` goes away, and `uidToTag` will use `findUid(uid)->tag` instead.

The comparison now dereferences the slot, so every index entry must name a live object. That means `insert`, `erase` and `renameUid` must index and unindex in the right order. An over-long uid no longer needs the early return, because it simply matches nothing. Tests should cover: finding a uid after insert and after rename, getting null after erase, two distinct uids whose hashes collide, and `uidToTag` for a live object, a phantom, and an unknown uid.